Loading large DXF drawings uses far more memory than it should. Every group and every record carries bookkeeping that can be worked out from data already held, so the in-memory model grows well beyond what the file's size calls for. The footprint per group and per record should shrink, and the public behaviour must stay the same. Groups must keep their codes and values. Block references must still list their attributes and children. Deleting an entity must still remove its attached sub-entities, and deleting a sub-entity on its own must still be refused.

Today each record (`Rec`) stores a `parent` id and an `nChildren` count. Each tag stores its code plus the group's start, value start and value end. In this file `deleteEntity` refuses a record whose `parent != kNone` and marks `r.nChildren` following records as deleted. `buildRefIndex` walks `nChildren` to collect ATTRIBs. `addBlockReference` sets `parent` on each ATTRIB and on the SEQEND and then writes `nChildren` on the INSERT. Both fields are redundant. The parser already guarantees that sub-records take the ids right after their parent and that any other record ends the sequence. So a single `child` flag is enough: a record's child count is the run of flagged records that follow it, which `childCount(id)` can compute.

I am choosing the flag over keeping a slimmer `nChildren`, because the count would still cost a field on every record when only INSERT and POLYLINE use it. The scan cost is proportional to the number of children, and callers walk those children anyway. Edge cases need care. The scan must stop at the end of `recs`. Deleted children must still count, because deletion only sets a flag, so the count has to ignore `deleted`. A new INSERT's ATTRIBs and SEQEND must come from `newRec` directly after the INSERT so the run stays contiguous, and its SEQEND must only be added when `n` is non-zero.

Tag storage becomes split arrays with a narrow code, so tags are read by value, not by reference, and codes go through `d_->code(...)`. `headerGroups` needs that update here, and `Record` and `TextStyle` need it elsewhere. Tests should cover several things. Deleting an INSERT with attributes removes all of them plus the SEQEND. Deleting an ATTRIB alone throws. `attributes()` and `children()` are unchanged after load and after `addBlockReference`. Group codes and values read back the same as before.